When a shorter range such as 7 or 30 days is picked, the ranged view still merges every kept day of installs, vitals, ratings and proceeds for each app, all the way back through the history. Those app days before the range start are never shown, so the join does pointless work and holds more data than it needs. Only the AdMob revenue has to reach back further, because a year's revenue is compared with the year before. The "All" range must keep everything. The joined revenue should also come out grouped by AdMob app, so per-app summing does not look each app up again for every day.

Today `withHistory` copies the snapshot and, for every app that has kept days in the `HistorySpan`, runs `joined` over installs, vitals, rating days and proceeds. `joined` takes every kept day whose key the snapshot does not already hold, puts them together with the snapshot's days and stable-sorts the result by day. Nothing limits how far back it goes, so a 7-day view gets the same deep app history as the whole range. Revenue is joined the same way, with no limit, and ends up ordered by day across all AdMob apps mixed together.

I plan to give `joined` an optional lower bound, `from`, that defaults to `DateTime::fromMicros(0)`. The bound only filters the kept days, using `!(d.day < from)`, so a kept day that falls exactly on the bound stays in. The snapshot's own days are never dropped, even when they are older than `from`. `withHistory` gets an optional `appsFrom`, turns it into `from` with `value_or` of the epoch, and passes it to the four app joins. The revenue join stays unbounded, because the previous-period revenue comparison needs the older AdMob days. I could trim the history span itself before the join, but it is shared and cached per read in the loader. Keeping the filter inside the join leaves that span untouched and keeps "snapshot days win" the only merge rule. `RangeLoader::load` passes `range.start(DateTime::now())` for every range except `Range::whole`, which passes `nullopt`. The header declares the new parameter with a `std::nullopt` default, so other callers probably keep today's behaviour, though that still needs a check.

For revenue, after the join I take the vector, stable-sort it by `admobAppId.view()` and rebuild the `List<RevenueDay>`. Because the sort is stable, each app's days keep the order they already had. When `joined` actually merged kept days, that order is ascending by day. When it returned the snapshot's list unchanged, because nothing new was added, the order is whatever the snapshot had, which is probably by day but worth confirming. Any consumer that assumed revenue was globally day-ordered needs a look, since it now runs app by app.

`firstDay` is still computed from all the joined lists. With a bounded range, the app lists can now start later than before. Revenue is unbounded, though, so `firstDay` can still reach back through the AdMob days. I should check whatever reads `firstDay` against that. The revenue loop that feeds `firstDay` does not care about order, so grouping by app is harmless there.

A test should check several things:
- A kept app day earlier than `from` is dropped.
- A kept app day exactly at `from` is kept.
- A snapshot day older than `from` survives.
- Revenue days older than `from` are all still present.
- With `nullopt`, the output matches the unbounded behaviour.
- Revenue comes out grouped by `admobAppId`, with each group ascending by day whenever kept days were merged in.